The C++ members of the initialization, transformation, parameters and scales windows still carry the old form-designer names, such as Label1, RGoque, Button1, RGtransformacao, NEtolr, CBsalvar and NExmin. These names say nothing about what each control is for. That makes the synthesis code and the tests hard to read and easy to get wrong. The members should have descriptive English names. The form names, the control names and the captions the user sees should stay the same, so window lookups and the existing behaviour keep working.

Today InitializationForm exposes three references: Label1, RGoque and Button1. Each is created with Add under the same string name, and the label shows "Especificação de Y:" or "Especificação de Z:". Tramow::StartSynthesis sets that caption, and EnterImmittance switches on RGoque.item_index() cast to EntryForm. The tests reach into these members directly, and so do the TramowFixture helpers and the road/route fixtures. The same opaque naming is in TransformationForm (RGtransformacao, Button1), ParametersForm (NEtolr, NExr0, CBinicigual…) and the scales form (NExmin, CBlog, CBsalvar…). The names come from the form designer and are not the domain's own words.

I am renaming only the C++ identifiers. For the initialization form that means kind_label, entry_form and apply. The other forms get choice and apply; root_tolerance, initial_real, same_initial and so on; and xmin, log_scale, save_curve. The strings passed to Add stay as they are ("Label1", "RGoque", "Button1"), and so do "Form5" and the captions. I could also rename those runtime names, but that is a different change: anything that looks controls up by name would break. The test that looks up "NEreal" and "NEint" by name shows that such lookups exist. A short trailing comment on each declaration keeps the link to the old designer name. The comment on EntryForm moves to the new member name.

Nothing should change in behaviour, so the tests keep their assertions as they are and just use the new members. Those are the item_index checks (0 for entry_form, -1 for the transformation choice), the caption text, and the division-by-zero path through apply. Every other call site, including the modal-answer helper in the fixture, needs the same mechanical update. The compiler will find any I miss.